The preview desktop shapes texts, lays out and draws widgets through process-wide free functions set up by one locale call, and it works out taps itself from the family size and hit regions. The wanted outcome is that the preview shares one screen with the host, so sizing, drawing and tap routing agree. Each thread should get its own renderer, and the locale should be supplied once by whoever builds the desktop.

Today the Desktop constructor calls drawForLocale to fix a global locale. Pictures come from drawWidget and describeWidget. For a tap, Desktop::tap checks the point against familySize and rebuilds the content in a light environment. It then finds the target with targetAt over widgetRegions and hands that to host.tap. MotionPictures holds its own locale string and resolves a per-thread renderer behind the scenes. That leaves hidden global state, and the desktop keeps its own copy of the layout and hit-testing logic. The host's screen should own that logic instead.

I will have DesktopParts carry a platform::Screen& and a const ThreadRenderers&. runPreview will build the renderers from the region's locale and build the Screen from the host and those renderers. The Desktop gets a WidgetDrawer member built from parts_.renderers, and MotionPictures takes the renderers too. The free functions go away, and tap goes through screen.tap while still holding tapMutex_. The renderers and the screen must outlive the desktop, which is true in runPreview. Tests should pin taps outside the widget, taps on empty content, and drawing from several threads at once.